A renaming pass that keeps a journal cannot record which file a rename is about before it happens. It also never records the hidden temporary name a case-only rename moves a file to. If the process is killed mid-rename, recovery cannot reliably find the file again. The journal should record both ahead of time.

Today TRenameStep::Attempt hands straight to TFolderRenamer::Rename. Rename makes its own look at the old name and then moves the file, sometimes through a hidden temporary name. The search thread writes its intent entry before that look exists, so the entry can't say which file it means. The temporary name is picked inside RenameThroughTemp and goes unrecorded. The renamer side gains a Look, a Rename that takes a TLookedFile, and a temporary-name hook. The step only has to pass these through. I add a Look forwarder, a second Attempt overload taking the looked file, and OnTemporaryName. I fold the shared tail of both Attempts into a private Attempted, so the stranded-name and status handling stays in one place and doesn't get duplicated.

I keep the looked file as an argument rather than storing it in the step, because the look is made in JudgeBlock well before the attempt. Some edge cases matter here. A file swapped in after the look must still fail the after-move check. A hook returning false must give EIO and leave the file in place. An entry selected by two masks must be looked at again on its second turn. Tests should cover each of these, plus stranded names still reaching newName through either overload.